The instrument emulator can serve raw TCP sockets, VXI-11 and a serial pty, but it cannot serve HiSLIP. So the driver's HiSLIP path (TCPIP::host::hislip0::INSTR resources) cannot be tested end to end without real hardware. I want the emulator to optionally serve HiSLIP, on port 4880 by default or on a free port when given 0. It should report the resource string to use, which carries a ",port" suffix when the port is not 4880. Tests should also be able to see how many sessions are open, inject HiSLIP errors (fatal or not), and push service requests.

Today EmulatorOptions holds flags for TCP, the serial pty and VXI-11, plus the VXI-11 portmapper port, where 111 is the default and 0 means ephemeral. Emulator exposes a resource string, a port, and link and call counters for VXI-11. It also has fault hooks such as SetDeviceError, which answers the next VXI-11 core call with a device error. There is nothing at all for HiSLIP. That matters because the driver now maps INSTR resources whose device name starts with "hislip" to a separate HiSLIP transport. That transport has its own service-request and lock behaviour, and nothing exercises it.

I'm following the VXI-11 pattern closely so the header stays uniform. There will be a bHislip flag that is off by default and an nHislipPort that defaults to 4880, with 0 meaning ephemeral. HislipResource returns "" when HiSLIP is off. Otherwise it returns "TCPIP::host::hislip0::INSTR", and ",port" goes after hislip0 whenever the bound port is not 4880. The host rules match the existing resource strings: an empty host, "0.0.0.0" or "::" becomes 127.0.0.1, and an IPv6 literal gets brackets. HislipPort returns 0 when HiSLIP is off, so callers can check with a single call. HislipSessionCount lets a test wait until the server has drained every message before the close and dropped the session, which is better than sleeping for a fixed time.

For faults I'm adding SetHislipError(code, fatal) rather than overloading SetDeviceError. VXI-11 device error codes and HiSLIP Error/FatalError codes are different things, and a fatal error has to close the session. The error fires once, on the next Data, DataEND or Trigger message. RequestService(statusByte) sends a service request to every open session, so the transport's service-request hook can be tested.

Start brings the HiSLIP server up after VXI-11 and calls Stop if that fails. Stop tears it down as well. The command-line program gains --hislip and --hislip-port, with usage text, and prints the resource when HiSLIP is on. A CLI test should run apply over a HiSLIP resource on an ephemeral port and then wait for the session count to reach zero. After that it should check that the voltage setpoint and output state took effect, and that *OPC? returns 1.